The end-to-end transfer tests run passive against pyftpdlib to dodge an unanswered active-mode data connection, so the default mode goes untested there. The dropped-connection test also assumes the first file travels on the first connection. Both should hold whatever connection carries each upload.

The pyftpdlib fixtures build their sessions and parallel copies from a `Passive()` helper. Its comment blames pyftpdlib for sometimes leaving one of two simultaneous active-mode data connections unanswered. I want these jobs on `Fast()` like everything else, so the helper goes and `Two()`, the fixture session and the `ParallelCancel` test all use `Fast()`. Whatever makes active mode hold up against that server probably lives elsewhere and still needs a look.

In the scripted flaky server, the break fires on the first STOR seen by the connection with index 0. That ties "the first upload" to "connection 0". Once the job spreads its files over several connections, a.jpg can arrive on another one. The break would then hit the wrong file or never happen. So I key the break on the STOR argument, `/DCIM/trip/a.jpg`, and leave `BreakDuringStore(70000)` as it is. The test should still check that the drop asks the user whether to go on and that the session recovers, whichever connection carries a.jpg.